The statement builders for record queries (all records, date range, day list, month grid, day mark, day note) currently take only a name and dates. They know nothing about the database the statement will run against, so they cannot adapt their SQL to that connection. We want every such query built for a specific database, so that what it produces fits the connection that executes it. All callers, including the statistics window, the export report, the benchmarks and the tests, should keep producing the same rows and pages as today.

Today `allRecordsQuery(name)`, `dateRangeQuery(name, from, to)` and their siblings return a `Statement` from the name and dates alone. That `Statement` is then handed to `buildRecordListReport`, `readRecordListContent`, `fetchRecords` or a `Recordset` along with a `Database`. The query is built before any connection is in play, so the builder cannot look at the database it will run on. I am giving each of these builders the `Database` as its first argument. The alternative the code suggests, letting the reader fix up the statement once it has the connection, would split query logic across two places. It would also leave tests like the query-plan check on `monthGridQuery` checking SQL that differs from what actually runs.

The signature change reaches every caller. In `StatisticsWindow`, `showAllRecords` and `showChosenRange` pass `m_context.database`, and so do the `m_showAgain` lambdas that rebuild the report later. The export's `reportOf` passes its `database`. The benchmarks pass `program->database()`. The `gridDays` helper passes its `db`. The tests pass `t.db`, `db` or `f.shell.database()`. In this report-builder test file that means the date-range and all-records calls in the record-list test, the loop that compares `fromTexts` with `fromBytes`, and the empty-report case. Each must get the same database the builder or reader uses. Passing a different one would make the test pass while checking the wrong thing. Anything else that builds these statements still needs a look.

No row set should change. The existing assertions therefore stay as they are and act as the regression check. These include the three rows and "总计(3天)" for 1 to 15 May, four rows for all records with 2012/05/01 first, and byte-identical `fromTexts` versus `fromBytes` per name. An empty report must still leave the page file untouched and must show a dialog only when `tellWhenEmpty` is set. The covering-index plan and case-insensitive name tests in the query tests should still pass with the database argument.